When a picture export fails, the messages come out in English whatever language the user has chosen. One says the program saves pictures only as .svg or .png, the other that a save failed and why. Both should go through the program's translations like the rest of the interface, so users of other languages can read them.

Today SaveDrawing builds its two failure messages by joining English strings. The unknown-suffix case prepends ApplicationName() to a fixed sentence. The write-failure case glues the native-separator path and the reason from WriteWhole into quotes. Because those English fragments never reach a translator, and their word order is fixed, a translator could not move the name or the path even if they were offered. Other files are moving to Tr with a context, such as "Menu", "EditField" and "About", so I'll use Tr("Export", ...) with %1/%2 placeholders and fill them through QString::arg after ToQ. Translators then get the whole sentence, and can reorder the path and reason.

I'll pass both arguments in one arg call. Chained arg calls would rescan the text, so a file path containing "%1" or "%2" would be substituted again. I need to include the Language header. A test should pin that an unsupported suffix yields the sentence with the application name. It should also pin that a failed write keeps the quoted native path and the reason, with a path containing a percent sign coming through intact.